Every post to the event sink formats its log line and writes it to the log file right away, while the sink's lock is held. When a program posts many events per frame with the log on, that formatting and the write calls sit on the frame path and slow it down. I want a way to switch the log into a mode where lines are written later, when a run loop is about to wait, plus a call that writes waiting lines on demand. The log must still lose no line and keep post order, and waiting lines must be written at exit.

Today each post builds a PostedEvent on the stack. RecordLocked stamps its sequence and time and moves it into the recorder ring. WriteLogLocked then runs DecideLogLocked, formats the line into a reused string and loops on ::write until the line is out. So every post pays for formatting plus at least one system call under the sink's lock. The lock is taken for each whole post, so any other thread that wants to post waits behind that I/O as well.

The posts that have not been logged yet are already in the recorder, and they are its newest entries. So I only need a count, backlog, in LogState. Draining walks the last backlog slots of the ring, oldest first, formats them into one text buffer, and writes it in chunks of about 64 KiB instead of one write per line. This only holds if the waiting posts cannot be overwritten before they are drained. The backlog therefore has a cap, kEventLogBacklog: a post that brings the count to the cap drains at once. A static_assert keeps that cap below kRecorderLimit. The cap also bounds memory and latency when no loop ever waits, and order is kept because a drain always takes the posts in ring order.

The run loops need to learn cheaply whether anything is waiting. I'll keep an atomic flag that the before-wait hook reads without taking the lock, and take the lock only when the flag is set. Relaxed ordering is enough: if the hook misses a flag, the lines are caught at the next wait, at the cap, or at exit. The deferred mode is opt-in through WriteEventLogWhenIdle. That call drains what is waiting first, then installs or removes the hook on RunLoop. The first time the mode is turned on it registers an atexit flush, so a normal exit still writes everything.

Lines that wait must go to the log they were meant for, and the ring must still hold their posts when they are formatted. So ClearPostedEvents, ResetEventSink and SetEventLogPath all drain before they touch the recorder or the path. If a write fails inside a drain, WriteLogTextLocked turns the log off with its one diagnostic, and the drain loop stops because the path is then empty. The min in the start index guards against a backlog larger than the ring after a clear.

While I'm on the post path, I'll also stop building a PostedEvent and then moving it into the ring. NextSlotLocked hands out the slot itself, and the caller fills it in place. The catch is that a reused slot still holds its previous post. ClearPostLocked resets every field that belongs to other kinds, because tests compare whole posts, and RecordLocked resets modifierFlags and scrollPhase itself. For Tap posts the event is left for the caller to overwrite by copy, so it isn't written twice. In the legacy Post, the slot is now taken after the cursor move, so the relative dx and dy come straight from record, with a null check that keeps them at zero as before. The header needs a note that a new PostedEvent field must also be cleared where a slot is taken. The SystemEvent field accessors move inline into the header, and the line formatter's Double and Hex probably deserve a cheaper path too, since draining makes formatting the bulk of the cost.

The key test posts a mix of legacy moves, gestures, serialized events and keys, more than three times the cap, once with a line per post and once in the idle mode. Across that run the line count should stay at whole multiples of the cap. After FlushEventLog both files should be byte-identical. Another test should check that waiting lines go to the old path when the path changes, and that the fixture turns the mode off between tests.